The test that starts a second window in a folder already held by a first one reads standard error only up to the first line break and then checks for the "läuft in diesem Ordner schon (Prozess …)" message. With the offscreen platform, Qt may print a line of its own first, so the test can stop early and fail although the program behaved correctly. It also repeats its own copy of the offscreen startup. The same setup is copied again in the helper for refusals. Starting the program should work one way everywhere, and the refusal check should wait for the program's own line.

The test fixture has two helpers that each start the program the same way: take the system environment, set QT_QPA_PLATFORM to offscreen, point XDG_CONFIG_HOME at a config folder under the test directory, set the working directory to m_dir, and start ZELKORA_PROGRAM. `start` then waits for the process to start and for zelkora.lock to appear. `refusal` collects standard error after starting. The test ASecondWindowInOneFolderSaysWhoHoldsItAndAStaleLockIsTakenOver does neither. It copies the first process's environment, starts the second process by hand, and reads stderr until the first '\n' or until 10000 ms have passed. That first line can be something Qt prints before the program's own refusal. In that case the test checks the wrong line and fails although the program behaved correctly.

I move the shared startup into one protected helper, `launch`, that only configures and starts the process. `start` calls it and keeps its own waiting for the start and the lock file. `refusal` calls it instead of its copy. I don't make `start` the base and have `refusal` skip parts, because `refusal` must not wait for the lock file; the second window never takes it. The lowest common step is the bare launch. I also considered only fixing the second test's loop to search for the expected text. That would keep the third copy of the startup code, and the next change to the environment would need to be made three times.

The second test then just calls `refusal(second)` and keeps its expectation about the process id. `refusal` has to keep reading until its own line is there, not just any line, so Qt's output cannot cut it short. I still need to check that its loop really waits for the program's line, and tighten it if it only waits for a newline. Its comment should say so, and it should also say that the box then waits for a user, so the caller ends the process by force. I need to look at whether the second test and the other `refusal` callers already kill the process afterwards. Otherwise a process that never exits is left behind.

A small point in AnEndSignalNeverReplacesAFileThatIsNoProjectOrReadOnly: the `if (c.readOnly)` body is one statement that spans two lines. I put braces around it so it reads as one block and a later line can't slip outside the condition by mistake.

No new test case is needed. The existing second-window test should now pass even when Qt writes to stderr first. It still pins down that the refusal names the first process's id. Its stale-lock part, and the tests that rely on `start`, should behave as before, since the environment and working directory are the same ones used so far.